Loading a picture can fail for lack of memory, and today that failure does not come out as a picture error. A file of a few dozen bytes whose header claims a very large size, still within our limits, makes the loader reserve the whole pixel buffer up front. If that reservation, or any other one made while reading, fails, a raw allocation failure escapes to callers that only expect our own errors. Such failures should be reported as an invalid picture, with a message that says memory ran out, for the file read and for the decoding alike. The BMP, JPEG and GIF readers should also live apart from the rest of the picture code.

Today the three decoders, decodeBmp, decodeJpeg and decodeGif, sit in this file's anonymous namespace next to the writers. Each reads the header, passes width and height to checkDimensions, and then calls blankPicture, which assigns width * height * 3 bytes before any pixel data has been read. checkDimensions only bounds the numbers by kMaxPictureSide and kMaxPicturePixels. Inside those bounds, a tiny file can therefore ask for hundreds of megabytes. loadPicture does something similar with the file itself: it sizes its buffer from st_size plus one and doubles it whenever the buffer fills.

None of these allocations is guarded. When one fails, std::bad_alloc leaves decodePicture or loadPicture. Callers probably catch vb::Error and nothing else, as the benchmark I am adding for lying headers does. The palette vector in the BMP reader and the GIF line buffer can also throw, but they are small next to the pixel buffer.

I want to turn the failure into our own error at a few boundaries, not at every allocation. blankPicture gets its own catch, because there the sizes are known and the message can say "out of memory for W x H pixels". decodePicture wraps the whole format switch in a catch for bad_alloc that raises invalid("out of memory"), which covers whatever allocation any reader makes. In loadPicture, a small grow helper does both resizes and names the path in its message. I do not want to lower the limits instead, because that would refuse real large pictures. Catching at each allocation site inside the readers would scatter the same few lines everywhere.

Moving the readers out means invalid, checkDimensions and blankPicture can no longer be file-local. I put them in a codec namespace that the new header declares, and add using-declarations inside the anonymous namespace so checkPicture and the writers keep calling them by their short names. The gif_lib and turbojpeg includes go with the decoders. The definition of invalid loses its [[noreturn]] here, so the declaration in the shared header has to carry it. decodePicture relies on that: it ends with invalid after the switch and has no return there. putLe16 and putLe32 stay, because the writers use them, while le16 and le32 go with the BMP reader. The code that moves has to be kept as it is, with no change to what any reader accepts.

There are a few edge cases. The vb::Error that invalid throws inside the try is not a bad_alloc, so it passes through unchanged. turbojpeg and giflib are C libraries that report allocation failure through return codes, which the existing checks already turn into invalid(...), so the catch mainly covers our own C++ allocations. The buffer doubling in loadPicture can fail on a file that keeps growing while it is read, and that now gives the path-named error instead of escaping. Outside this file, the Qt side converts only the part of a picture a label shows, or a scaled copy made row by row, and the wallpaper setter can take the picture it was just given. These belong to the same effort to never hold a large picture twice, and the build needs the new codec source added.

A test should check that every format still decodes to the same pixels after the move. It should also check that a forced allocation failure, for example under a lowered address-space limit in a child process, comes back as err::InvalidPicture with "out of memory" in the text, both from decodePicture and from loadPicture. The benchmark then reports, for tiny BMP, GIF and JPEG files that claim 14142 x 14142, whether each was refused, how long it took and how much peak memory it added. The GIF reader probably still loads such a file, since it fills the screen with the background colour.